The tool buttons on the timetable and template pages (hours report, teacher hours, fill from template, clear, save, Word and spreadsheet export, publish, withdraw, open folder, undo, redo) can only be used with the mouse. Keyboard users have to leave the lesson grid and go hunting for small icons, and nothing tells them a faster way exists. Each of these actions should have a fixed, conventional key combination. The button's hint should name its keys, so people can discover them. The keys should never fire an action whose button is hidden in the current mode or is disabled.

Today the tool panel builds each button from the toolPlaces table: the tool, an object name, a picture, and its left position in the timetable and template modes (-1 meaning hidden). In buildActionsGroup the loop creates a ToolButton, stores it in m_buttons and wires its click to the tool. Nothing anywhere attaches a key, so the only way to reach these actions is the mouse.

The key for a tool belongs beside its place, so I am adding a keys field to ToolPlace, written as a string in QKeySequence's portable form. That keeps the table the one place where a tool is described. In the loop I parse it with QKeySequence::PortableText and give it to the button. I am choosing familiar keys: Ctrl+S for save, Ctrl+O for open folder, Ctrl+P for publish and Ctrl+Shift+P for withdraw, Ctrl+Z and Ctrl+Y for undo and redo. Clear is destructive, so it gets Ctrl+Shift+Del rather than anything that is easy to hit by accident. Ctrl+1 to Ctrl+4 stay free because the main window will use them for the tabs.

I do not want the button to own a QShortcut itself. The panel is hidden at times, and a widget-context shortcut on a hidden button would not fire even though the keyboard focus is in the page's grid. So ToolButton only remembers the sequence, through a new setShortcut/shortcut pair, and appends it to the tooltip in native text under the hint. The page then creates the real QShortcut objects on itself. It walks the panel's tools through a new tools() accessor and, when a key fires, calls onTool only if the button is neither hidden nor disabled. That check covers FromTemplate, Publish and Withdraw, which the template mode hides. It also covers the times when the buttons are disabled as a group. Undo and redo are skipped there, because the history already has its own keys; their table entries mainly feed the tooltip. I will need to check that the sequences stored there match Ctrl+Z and Ctrl+Y.

Other edge cases to watch. The tooltip must still turn "\r\n" into "\n" before the key line is added. An empty sequence must add nothing to the hint. Because tools() comes from a hash, the order of the keys is arbitrary, which is harmless here. I also need to make sure no other shortcut on the page or the main window takes the same sequence, since an ambiguous QShortcut stops firing.

A test should check that each button's tooltip ends with its key in native text. It should send Ctrl+S with the focus in the grid and see the save tool run. It should also check that Ctrl+L does nothing in template mode, where FromTemplate is hidden, and that the keys do nothing while the buttons are disabled.